The serial link can end up connected but useless. When the adapter is unplugged or the port reports an error, the tool still shows the monitor as connected and only finds out later, if at all, and the port cannot be brought back without reopening it by hand. A monitor that goes quiet is not always detected as lost within a predictable time, and a line that never sends a prompt makes the received text grow without limit. The link should notice a lost port at once, allow reopening the same port, reliably detect a silent monitor, and keep memory bounded.

Today handlePortEvent only logs the event text for anything other than data and send events, so a read error, write error or lost device leaves the timers running and the connected state untouched. If the port has closed under us, nothing can arrive, so waiting for the answer time-out is pointless. I want port failures to go through one path. It logs the event with the port's last error. If the port is still open, it stops there. Otherwise it marks the port lost, stops both timers, clears any ping state and emits connectionLost if the monitor was responding or shown as connected. For reopening, openPort remembers its port number and line settings, so a reopen-if-lost call can reuse them after an adapter is plugged back in.

The keep-alive currently relies on monitorResponding, but an answer can clear that flag while the tool still shows Online or BootMode, which leaves the link connected but mute. So the link needs to be told separately when the tool shows a connected state. It also needs to track its own ping: queued, then written, then ended by the next prompt. That way the answer time-out runs from the moment the ping is actually written, which comes after the 100 ms pause, and a request still awaiting an answer is not mistaken for a fresh ping. I'll hook the queue's lineWritten signal for this. Clearing the ping state on stopKeepAlive and on disconnect avoids stale state.

Received characters go through one append helper that caps the answer at a fixed size. Everything past the cap is dropped until the next prompt. The tests should pin down several things: loss happens by interval plus 100 ms plus the time-out in idle, boot mode, after an unanswered "df", after an answer ending in "!" and after a garbled prompt answer; a failed port emits connectionLost; and a flood of text without a prompt produces an answer of cap size plus the prompt.